The source of the offscreen benchmark that launches build/bin/Ombrix with a throwaway settings file does not follow the project's formatting conventions. The system headers sys/wait.h and unistd.h sit in the middle of the standard library includes. Several statements also run well past the line length the rest of the code keeps to: the FPGA wait loop and two of the printf calls in the results table. Please bring the file in line with the formatter so it passes a format check cleanly. Its output and behaviour must stay exactly the same.

The benchmark forks the app, waits for the first recognised poll, then waits up to ten seconds for sim.FpgaLoaded(). After that it sleeps a second, measures CPU over the idle period and prints a markdown table. Its include block lists sys/wait.h and unistd.h alphabetically among the C++ standard headers such as chrono, csignal and thread. Three statements are long single lines: the deadline wait loop, the idle-polling printf and the polls-in-that-time printf.

This is purely a formatting pass, probably what the project's clang-format configuration produces. The POSIX headers move up ahead of the standard ones in the same include block, just below the header comment. The while loop keeps its condition on one line and puts the sleep_for body on the next line, indented, still without braces. The two printf calls wrap after an argument, with the rest aligned under the opening parenthesis. I am not reordering anything else or changing any expression. The conditional that guards against zero polls keeps exactly the same form, and the format strings are untouched.

Reordering includes can matter if a header depends on earlier declarations. These two POSIX headers are self-contained, so putting them first is harmless. Nothing in the program's logic or output changes, so there is nothing new for a test to check. Building the tool and running the formatter in check mode is the meaningful verification. A nearby source file that loses a stray blank line is part of the same tidy-up.